There is no way today to tell which part of a part's MML text produced a given compiled event. The tokeniser upper-cases the text, turns "#" into "+", drops blanks and sometimes copies a token's text to the end. After that, a token's position no longer says where it was written. We want an optional source map from each event back to the bytes of the input, so editors and error displays can highlight the responsible text. Ordinary compiles should stay as fast as they are now.

Split runs the text through Normalise and then cuts tokens as bounds into text_. Normalise copies unchanged ASCII eight bytes at a time, and byte by byte otherwise. It drops U+0020 and maps bytes through kAsciiMap. From the first non-ASCII byte on, it appends characters, and case mapping can lengthen them. AppendAt can also copy the current token past the end of the text and grow it there. Because of all this, a token's start and length describe the normalised buffer, not the input. The input offsets are gone once Normalise has run.

I plan to keep, only on request, one input offset for each output byte. Every byte of a multi-byte or lengthened character gets the offset where that character's input run began. When AppendAt moves a token, I record which token moved and where its first and last characters sat, then keep the last one updated as characters are appended. For a token that lies within the normalised text, the extent is the origins of its first and last bytes. For a moved token, the extent comes from its record, found by token index since records are added in order. Because text moves, the last offset can come before the first. I am making Normalise a template on tracing so the untraced loop gains no per-byte stores. I am giving Split a defaulted flag so current callers do not change. The untraced path returns an empty extent.

The input to Split is itself rewritten text, so comment stripping, tone-definition extraction and repeat expansion also need origin tracking. The part compiler then chains the steps and notes the token that produced each event. Tests should cover tokens after blanks, lower-case and "#" text, non-ASCII characters that grow under case mapping, a moved token, a traced split followed by an untraced one, and a check that untraced results stay identical.